The scoring tool's `pitch` command has its own private code for opening a WAVE recording, checking that it is 16-bit PCM at 8000 frames/s in mono or stereo, and turning its bytes into samples. A second command, `sing`, is being added. It scores a recording against one or four songs and must accept exactly the same recordings and reject bad ones with the same one-line explanations. Both commands should share one way of loading recordings, so the rules and messages cannot drift apart. The `pitch` command's output and error text must stay as they are today.

Today `RunPitchCommand` does all the reading itself. It uses `std::filesystem` to report "no such file" or "is a directory". It opens a `CSoundFile` under a `platform::MessageCapture`, so the reader's first message can be folded into "not a readable WAVE file (...)". It runs `FormatProblem` on the header: the format tag must be PCM, samples 16-bit, the rate `kRate`, one or two channels, and the block alignment equal to channels times two. It then streams the file through a `CBuffer` sized to `kBlockFrames` frames. Because reads can come back short, it collects bytes in a `pending` vector until a whole block is there. From each frame it decodes the first channel's little-endian sample, and it prints one block at a time. Any frames left over at the end are never printed.

None of that belongs to pitch tracking. The new `sing` command needs the same validated samples and the same failure wording, and copying fifty lines of header checks and byte shuffling into a second command would let the two drift. I want one reader shared by both commands. It fills a small record with the interleaved 16-bit samples and the channel count, or returns false with a problem string that the caller passes straight to `fail`.

I could have kept the streaming design and shared only the header check, or offered a block iterator. But `sing` probably wants the whole recording at once to feed a session. Recordings at 8000 frames/s are small, so loading everything into memory costs little and removes the pending-byte bookkeeping entirely. With the samples in a vector, the pitch loop becomes simple. It computes `frames` as the sample count divided by `nChannels`, walks `first` in steps of `kBlockFrames` while `first + kBlockFrames <= frames`, and takes `samples[(first + f) * nChannels]`, which is channel 0 just as before. A trailing partial block is still dropped, and indexing and `PrintBlock` are unchanged. The includes for filesystem, the buffer, the sound file and messages leave this file and go with the reader.

Edge cases. The division by `nChannels` is only sound because the reader refuses anything other than one or two channels. That check has to stay inside the reader and run before it reports success. A recording shorter than one block should print nothing and still succeed, as now. An odd trailing byte or an incomplete final frame must not shift the channel alignment. The reader should keep only whole frames, and I need to check how it does so. The "out of memory" path tied to `CBuffer` disappears. A failed allocation in the vector would now throw rather than produce that message, which I accept for files this size.

The messages are the contract. "no such file", "is a directory", "cannot be opened for reading", "not a readable WAVE file (...)" and each `FormatProblem` sentence must come out of the shared reader word for word. They must also still be wrapped by this command's `fail`, so the one-line shape is unchanged. The `MessageCapture` must move along with the open call, or the reader's diagnostics would leak to the console instead of becoming part of that line.

Tests should pin down the following. For a mono and a stereo file of the same signal, the printed blocks are identical, and stereo uses only the left channel. A file whose length is not a multiple of `kBlockFrames` prints only its full blocks. Each rejection gives the same text as before: a missing path, a directory, a non-WAVE file, 8-bit, a wrong rate, three channels, and a bad block alignment. The reader should also get its own direct tests, since `sing` relies on it too.